When a client runs a program with SITE EXEC, the server checks the folders on the program's path before starting it, but never checks the program file itself. A file that its group may write, or that belongs to some other user, still starts, even though its contents can change at any moment. There is also no limit on how many programs run: one session can start many at once and use up the machine's processes. Such files should be refused with EACCES. Each session should run at most one program at a time, with a fixed cap server-wide and a clear 451 reply when a limit is hit.

Today JudgedProgramPath reads the real path of ProgramFd through its /proc link and walks up from the program's own folder to "/". It lstats each folder and asks FolderIsTrusted whether it belongs to root or to the server's user and is closed to group and other writes. A folder above the program's own may instead be world-writable with the sticky bit, as /tmp is. At the end it lstats the whole path and compares device and inode with the judged file. The file's own owner and mode are never looked at. A script that is group-writable, or that another account owns, passes every check, and its contents can change between judging and exec.

I don't want to bolt an owner check onto that hand-written loop. There is an admin-path walker in "datamodel/adminpath.h", and it probably makes the same folder judgement. I plan to call OpenAdminPath with AdminWalk{.judgeWay = true} and read what it reports: wayClosed for the folders above, folderLook for the program's own folder, look for the file, and the resolved path. I still need to confirm that its sticky-bit rule matches the old one. The program's own folder has to be checked with FolderClosed(now.folderLook, false) so that a sticky /tmp-style folder is not accepted as the immediate parent. On top of that, ServerOwns(now.look) and the absence of S_IWGRP and S_IWOTH in the file's mode give the new file rule. The order matters for the error codes. If the walk itself fails, its errno comes back. If the inode no longer matches, the result is ENOENT. Anything else refused is EACCES. That way the header comment and the existing test cases keep their meaning, and the comments on JudgedProgramPath and ProgramRequest need to describe the file rule as well.

The second gap is in how many programs run. SiteCommands::Exec starts a program and then hands it to RunInBackground to wait on it. Nothing counts these, so each one costs a process plus a watcher thread without bound. I'll add ProgramSlot: a function-local static set of owner ids behind a mutex. Take refuses with SessionRuns if the owner already holds a slot, and with ServerFull once kMostRunningPrograms (16) are held. The destructor erases the owner. Handing it out as a shared_ptr is deliberate. The slot has to be taken before the start, travel into the worker lambda, and then pass to the background watcher, so it should be released only when the last holder drops it. A plain counter incremented and decremented by hand at each of those points would be easy to leak on an error path.

In Exec, the slot is keyed by the session's SessionID in milliseconds and taken before any work is queued. The two refusals get distinct 451 texts. The worker now starts the program itself. On failure it resets its copy before returning, so the reply is not sent while the slot is still held. On success it posts the "Started program" log to the host through QPointers, because the session may already be gone. It then gives the watcher a copy of the slot and drops its own. The reply callback only sees an error code now, and still needs to map that to ExecFailed or "226 EXEC succeeded".

A few edge cases need care. A program that fails to start must leave the session free to try again right away. A copy of the pointer held elsewhere must keep the slot taken. The start log must cope with a null starter.

For tests, the judged-path table gains a group-writable file (0775) that expects EACCES. It also gains a file chowned to another user, which only root can set up, so that case is skipped otherwise. A separate test fills all kMostRunningPrograms slots. It then checks that a repeat session gets SessionRuns and a new one gets ServerFull, that a surviving copy still blocks, and that dropping the last copy frees room for both a new session and the old one.